When the close-time backup is killed part-way, it leaves a hidden partial copy in the backup folder. Nothing ever removes these copies, so they pile up, and each one holds part of the whole database. The program's own Backup folder is also created, or was left by an earlier version, readable by every user on the machine. The wanted outcome is that abandoned partial copies are cleared the next time that folder is backed up into or pruned. Copies still being written, here or on another workstation sharing the folder, must be left alone. The program's own Backup folder should be open to its owner only. A folder the firm chose keeps its permissions.

Today `run` prunes the program's Backup folder through `deleteOldBackups` when row 1028 is on. When row 1027 is on, it resolves the target folder with `resolveFolder` and writes a new backup there. A backup is written first as a hidden file, a dot plus the base of a backup name plus six letters or digits plus ".dat", and only later reaches its final name. If the process dies in between, that file stays. `isBackupFileName` does not match it, so pruning never touches it. `resolveFolder` creates the Backup folder under whatever umask is in force and never adjusts an existing one.

I'll add a matcher for the partial name, anchored and case-insensitive: ".Sys_", 13 or 14 digits, a dot, six alphanumerics, ".dat". A sweep over a folder removes the files that match and have not been modified for a set idle time, with a default of ten minutes. I judge staleness by last-modified time and not by mere presence. A backup still running keeps touching its file, possibly from another workstation sharing the folder, and deleting that file would break it. The listing has to include hidden and system files, since these names start with a dot. Symlinks are skipped, so only real files are removed. An empty folder path returns nothing.

The sweep runs in both places `run` works on a folder: the pruning branch for the program's Backup folder, and the backup branch for the resolved folder just before writing. When both hit the same folder, the second sweep simply finds nothing. The removed names go into `Outcome::deleted` alongside the pruned backups, so the header comment needs updating. For permissions, I'll set owner-only read, write and execute on the program's folder in `resolveFolder` after it exists. That covers a folder left open by an earlier version. If another user owns it, the call fails and the backup carries on. A firm-chosen folder probably returns before that point, which I still need to confirm. The backup files themselves being owner-only needs a look where the file is produced.

Tests should use a umask of 022 and check that the backup file is owner read/write only. They should check that a new Backup folder and a previously open one both end up owner-only, and that a chosen folder keeps its bits. For partials, both the backup path and the pruning path should remove an old partial while keeping a recently touched one and unrelated files.